Loading a skin whose configuration or images hold hostile or nonsensical values should never harm the skin builder. Such values include a bitmap file cut short, an image narrower than the cells it is meant to be sliced into, negative or enormous edge widths, frame counts of zero or below, colour fields that overflow or do not parse, and oversized action numbers. Today these paths are not pinned down and may divide by zero, overflow or read outside an image. The skin should still build into a usable, non-empty result with sane fallbacks, because skins come from third parties and one bad file must not take the host down.

The builder turns a parsed skin description plus a set of named bitmaps into the built slots: SysButtons, ScrollBar, ComboButton, ComboArrow, BorderTop, SkinColors and the rest. The existing tests feed it well-formed data. Several spots probably assume sane input. Slicing the MDI controls image into cells likely divides the width by a fixed cell count. Frame counts are probably used as divisors when frames are picked. Edge widths are probably used directly as offsets into a bitmap. Colour triples are probably parsed straight into byte channels. A truncated BMP has to be rejected by the decoder rather than half-read.

I would rather harden each of these at the point where the value is used than add one up-front validation pass. The values feed very different computations, and a single pass would have to duplicate each consumer's knowledge of what is legal. There are several rules to settle. A frame count of zero stays stored as zero but is treated as one wherever it divides. An image narrower than its cell grid yields zero-width cells and empty bitmaps, not a fault. Out-of-range edge widths are clamped. A damaged image file leaves the slot without an image. Colour components reduce to a byte: an overflowing number wraps modulo 256, a negative sign is dropped, and an unparsable token becomes 0. Each of these probably touches the bitmap decoding and slicing helpers as well as the builder, and those still need a look.

The test loads all these hostile values in one skin and checks the outcome. The result is not empty, and there are still four SysButtons, the last three with the expected cell coordinates and empty bitmaps. ScrollBar has no image. The HorzScrollThumb and BorderTop frame counts stay zero. BorderColor samples the top border as if it had one frame. ButtonFace follows the colour reduction rule. The ComboButton and ComboArrow bitmaps have fixed, predictable widths.